When a picture whose reader hangs is picked and the wait is ended with Esc, the abandoned reader is not counted the way one that ran out of time is. Picking the same file again starts another reader, which the system holds too, so every pick-and-Esc leaks one more stuck reader. Readers should be accounted for by the mount a file lives on, not by the file alone. A file on a mount that is holding a reader should be refused, and the message should name the file that reader was reading. Repeated picks abandoned with Esc should cost one held reader at most.

Today the window's read, in runThroughWait, hands the request to a reader on a thread of its own. If Esc ends the wait first, it cancels that reader and reports "the read was canceled". Nothing records that this reader was let go of. A reader that passes its time limit is remembered, and its file is refused afterwards with "its last read is still held". A reader abandoned by Esc leaves no such trace. So the next pick of the same file starts a fresh reader, the kernel holds it as well, and three picks abandoned with Esc leave three stuck readers.

The fix has two parts. First, when the window gives up, the read registers its reader with ReaderReaper::expect, keyed by the request's path, with the time PictureReaderProcess::endingTimeFor allows for it to end. Second, every read first asks mountAnswers, through ReaderReaper::await, whether a reader let go of on that mount is still held or is still ending. If one is held, the read is refused with the reaper's wording, which names the file that reader was reading. If one is still ending and the new read is canceled while it waits, that read reports the ordinary canceled reason. A reader that never ran is handed back to be reused, since it read nothing. I key this by mount rather than by file because a server that stops answering holds every read on it, not only one file's. Keying by mount also answers the repeated-Esc case: the second and third picks wait behind the first reader instead of starting their own.

Keying by mount breaks assumptions in the existing tests. The drop test and the folder-thumbnail test put their hanging file in the same temporary directory as the files that are expected to read normally. Those reads would now be refused, or would wait behind the held reader. I move each hanging file under a "share" folder with a StandInShare over the test directory, so the hanging file probably counts as another mount. The comments say why, and the reader-level tests in the other suite get the same treatment. The test helper process has to act like an absent server too. A file in a folder that contains an "unanswering" file is read only once that file is gone, and files matching "*.slow.*" are read a second late.

The test of a file whose last reader is still held keeps its two message boxes and its count of held readers. Its expected text changes to "while it read \"<path>\" has still not ended", with the hanging file's path filled in. Its comment should now say that the refusal comes once the reader has outlived the time it may take to end.

The new test pins down the leak. It first reads x.stamp, so readers left over from earlier tests are let go of and not counted. It then picks the hanging file three times, pressing Esc each time. The first pick's reader is stopped on its own thread, so the test waits under the watchdog until UnendingKill reports a kill. It then expects three boxes that each say "the read was canceled", at most one request sent according to PictureReaderProcess::requestsSent, and exactly one killed reader.

There are edge cases to keep in mind. The cancel callback must set the atomic canceled flag before taking the mutex, so a read that is waiting in await can give up. ReaderReaper::settle has to run when a read finishes, with whatever value expected holds at that point. The reader may already have been handed back on the read's thread, so the window side must check that it still owns the reader before returning it.